Pasting a copied booking has two near-duplicate tests: one for a selection of resources, one for a selection of tasks alone. They check different things. The resource test only counts one booking per resource on the target day. It never checks that each paste keeps the copied booking's task, its start at the selected time, or its four-hour length. The task test never checks that paste is enabled before it runs. I want a single test that applies the same strict checks to both selection kinds, so that a regression in either paste path is caught the same way.

Today the resource case copies craneWall, selects digger and van across a window on kMonday + 7, and pastes. It then checks the total booking count of 4, the undo text, and that digger and van each have one booking on that day. That last check would still pass if the pasted booking had the wrong task, or if it started at the wrong minute or lost the copied duration. The task case, further down, does check the task set and the times. It reads them through crane->GetBookings, but it skips the assertion that ID_BOOKING_PASTE is enabled. Each test covers part of the behaviour, and together they carry a lot of repeated setup.

The two cases differ in only three things: which resources are selected, which tasks are selected, and which (resource, task) pairs should result. That makes a small table the natural shape. Each row gets a label for SCOPED_TRACE, the resources, the tasks, and an expected std::set of resource/task pairs. For resources digger and van, the expected pairs are digger/wall and van/wall. The copied booking's task is carried onto each resource. For tasks wall and roof with no resources, the expected pairs are crane/wall and crane/roof, on the copied booking's resource.

To collect what was pasted, I don't want to query one resource, as the task test does now. That only works when every paste lands on crane. Instead I walk every booking with the dlgtest::All helper, keep those whose startDay is kMonday + 7, and record their pairs. For each of them I also assert startMinutes 540 and endMinutes 540 + 240. The selection ends at 600, so this pins down that the copied four hours win over the selected span. This depends on no fixture booking already starting on that day. The original count of 4 suggests there are two before the paste, but I still need to confirm neither falls on kMonday + 7. Otherwise the filter would pick it up and the pair set would be wrong. Comparing whole sets, rather than counting per resource, also catches a stray extra paste or a paste on the wrong resource.

Both rows run against one fixture, so the second row must start from the same state as the first. I end each iteration with ID_UNDO, which should remove the whole paste as one step, since the undo text names a single paste of bookings. The repeated count of 4 in the second row then confirms that the undo really removed both pasted bookings. I also redo the copy at the top of each iteration. That way the second row doesn't depend on the clipboard surviving a paste and an undo, which is not what this test is about.

Both rows now assert that paste is enabled before issuing it. That closes the gap the task-only test had. Both also check the undo text and the total count, which the two old tests already checked. SCOPED_TRACE with the row label tells me which selection kind failed, which matters now that one test covers both.

Beyond that, the old task-only test goes away entirely, and its comment folds into a comment above the merged test. The comment notes the "resources, or else tasks on the copied booking's resource" rule and the kept four hours. The std::pair set needs std::set, which the file already uses, and std::pair, which is probably available through existing includes. No production code changes are needed for this; it only tightens and consolidates what the tests assert.